The Windows platform layer can wait on and close handles, but it cannot give a caller its own independent copy of one. A caller that needs to keep waiting on a handle after the original owner closes it has no way to do that. The copy should carry the same access, and a failure should report the single error code the contract promises.

Today this part of krCore::detail only wraps waiting, through wait_any, and closing, through close_handle. Nothing lets a caller hold a handle whose lifetime is separate from the original's. I am adding a thin wrapper over DuplicateHandle that works within the current process. It passes DUPLICATE_SAME_ACCESS so the copy has the same rights, and FALSE for inheritance so child processes do not pick it up. The caller owns the copy and must release it with close_handle. A useful side effect is that a pseudo-handle such as the current thread's comes back as a real handle.

On failure I return nullptr and overwrite the last error with ERROR_INVALID_HANDLE. I do not pass the system's code through, because the contract names one failure code, and callers and the other platform's implementation should not have to know every reason DuplicateHandle can give. Since the layer is split by platform, the declaration and any non-Windows counterpart probably need a look.

A test should check that duplicating a live event or thread handle gives a different value that still signals when the original signals, and that it stays usable after the original is closed. It should also check that duplicating a bad handle returns nullptr and leaves ERROR_INVALID_HANDLE as the last error.